The general socket and file helpers for tests (connecting to a loopback port, hard reset, close detection, sending text, seeded random bytes, last-write time) live only in the peer-protocol helpers. Other test files rewrite their own copies. They should be shared test utilities so every test uses one version.

Today the peer helper header declares connectTo, resetSocket, seesClosed, sendText, randomBytes and lastWriteTime next to the peer-protocol calls (peerListing, peerPull, answerServerListing), and its source defines them. None of them know anything about the peer protocol. As a result, one test fixture opens its loopback socket by hand with socket, sockaddr_in and connect. Another test source keeps its own randomBytes on std::mt19937. I will move the declarations into the common test utility header beside receiveMessage and silentFor, with short comments on randomBytes and lastWriteTime. The definitions move into the matching source, which now needs <random>. The peer helper source keeps using sendText through the shared header and drops its own <random> include.

Moving them is better than having the other tests include the peer header, which would drag protocol helpers into unrelated tests. The duplicate randomBytes has to go, or the link sees two definitions. Its output should be the same, since both use mt19937 and mask each value to the low byte, but I should confirm that. The hand-built connect in the fixture becomes connectTo plus a check against INVALID_SOCKET. Existing tests should pass unchanged, and the project should build and link cleanly.